The view code holds its paged containers in a template that lives in the workbook engine and its `wb` namespace. So the view sheet, the row-factor registry and the view's page list all reach into workbook internals for a generic memory structure. The container should live in a shared platform place that both layers can use without the view depending on the workbook.

ViewSheet holds four paged arrays: pages, cells, formatPositions and canvasGroups. It gets them from engine/workbook/PagedArray.h as wb::PagedArray. XlsView.h and RowFactors.cpp include the same header. Nothing about the container is specific to workbooks. It grows by zeroed pages, keeps element addresses stable, and offers At, Count, Clear and DeleteAll. Hosting it in the workbook layer only couples the view to that layer's internals. I'm moving it to platform/memory/PagedArray.h under a mem namespace rather than re-exporting it from the workbook header. A forwarding alias would keep the stale dependency in place.

In this header the work is the include and the four member types. The page sizes 4, 256, 64 and 4 stay as they are. Every other user needs the same edit, and the workbook-side tests for the container should move with it. Those tests pin down zeroed growth, stable addresses, a null pointer for a negative index, fresh pages after Clear, and DeleteAll skipping the null slots.